The test that runs the demo on a virtual X display with no usable audio driver starts its own Xvfb through a helper private to this test file. Because a fresh server sometimes refused the player's connection, the test also reruns the player up to three times. That retry makes the test slow and hard to read, and it blurs what is really being checked, which is sound. I want the test to get its X display from a shared, dependable test fixture, run the player once, and check the sound and close lines in the report.

Right now the file has its own `VirtualDisplay` class. It walks displays from :95 up to :159 and forks `Xvfb` with `-displayfd`, `-nolisten tcp` and a 1024x768x24 screen, sending its output to /dev/null. It treats the server as up once something comes back on the pipe. If the read returns nothing, it reaps the child and tries the next number. The destructor sends SIGTERM and waits. The audio test wraps all of this in a loop of up to three attempts. Each attempt makes a new display, deletes `Report_Game.txt`, runs the player with the "no-such-driver" audio driver, and stops once the report contains "\nMode : ", which shows the player got as far as its window.

The loop is there only because, as the comment says, a freshly started server now and then refuses the player on a busy machine ("x11 not available"). That is a display problem, and the sound test should not be the place that works around it. The loop has costs. A bad run can take up to three `Wait(120)` periods. The `EXPECT_TRUE` on the exit code still records a failure on an attempt that later gets retried. And if all three attempts miss the window, the test quietly checks the last report anyway. Each further test that needs a display would also copy both the class and the loop.

So I am moving the display into a shared fixture, `XvfbServer` in `fixtures/Xvfb.h`. It has a `Start()` that returns whether the server is usable and a `Display()` that gives its name. Readiness belongs inside that helper, so a caller can trust that a successful `Start()` means clients can connect. I still need to check that the helper actually makes that guarantee, probably by confirming a connection before it reports success and not relying only on the `-displayfd` write. If it doesn't, dropping the retry just brings the flakiness back. I'd rather fix readiness once in the fixture than keep the retry here or add a version of the retry in each test.

With that in place, the test body gets short. It copies the demo, starts the server and asserts on `Start()` with the "Xvfb (package xvfb) starts" message, then runs the player once. It asserts the player did not hang, expects exit code 0, and reads the report. There is no longer a need to remove `Report_Game.txt`, because the folder is freshly copied. I should still make sure the demo directory itself carries no stale report, since that would hide a run that never wrote one. The unused `VirtualDisplay` code goes away. I'll check whether the headers it alone needed (pipe, open, execlp) can also go, while keeping whatever `PlayerRun` still uses for fork and waitpid.

One edge case is a machine without Xvfb. That should stay a clear assertion failure and not a hang, which the `ASSERT_TRUE` on `Start()` covers as long as the fixture returns false promptly. The display range and the cleanup on teardown are now the fixture's job. I'll check that it still searches for a free display and terminates and reaps its server, so that repeated test runs don't leave servers behind.

The test should still pin down the two report lines, "Sound : no audio device, sound off" and "Scripted close done: threads ended", plus a normal exit with code 0, all from a single run. If the flakiness comes back, it should show up as a visible failure and not be hidden by a rerun.